The JACK backend describes a new connection as carrying data only from one of the server's later periods, and the API descriptor has a flag for it. That is not when JACK actually starts delivering, so the description and the tests built on it need correcting.

Today the comment above kLiveTimeout says a connection normally carries data two periods on. ApiDescriptor has a connectsInPeriods flag saying a connection carries data only from one of the server's later periods. In reality, JACK makes a new connection live when the server next switches graphs. That usually means a few tens of milliseconds, but it is not a fixed count of periods. Reasoning in periods gives a false model, and any test that waits a set number of cycles can be flaky. So I am dropping the flag rather than fixing how it is used. Code that checks for data after connecting should just wait, bounded by kLiveTimeout (5000 ms). kLiveTimeout stays generous for a loaded machine, and kRoomTimeout is unchanged.

Dropping connectsInPeriods means I have to find and remove every place that reads it or sets it in a descriptor. Once any period-based handling goes, this file probably no longer needs jack/midiport.h or cstring. I still need to confirm that nothing left in it calls jack_midi_* functions or string and memory routines before removing those includes. A test should pin down that data sent after a connection arrives within kLiveTimeout, without assuming any number of periods.